In the Qt backend, sliders, spin buttons and tab controls appear in dialogs but take no input. Their state carries no value, so dialogs such as a gain slider or a tabbed page cannot be used. They should show their range, position, ticks and tabs, and respond to the user.

The Qt backend creates a QSlider for sliders, a QScrollBar for spin buttons (only its two arrows matter) and a QTabBar for tab controls. Today they are display-only because the control state has nothing to bind them to. That is changing. The state is gaining rangeMin, rangeMax and position for sliders and spin buttons and ticFrequency, pageSize and lineSize for sliders, and items holds a tab control's tabs. So the backend can now render these controls and feed input back. The header comment here is stale and should say what each widget shows.

The spin button is the tricky case. If I mapped the state's position onto the scroll bar's thumb, one arrow would go dead whenever the position sat at a range end. That would block the wrap and notify behaviour that UDN_DELTAPOS dialog code probably expects. So the thumb always stays in the middle, and the real position lives only in the state.

A slider maps directly onto the state's range, position, tick frequency, page size and line size. A tab bar shows items, with selection as the current tab.

Tests should pin down a few things. A slider widget should reflect SetRange and SetPos. A spin button should keep both arrows enabled at the range limits. The selected tab should follow the state's selection.